Several test files each build their own way of turning row keys into comparable (rowid, PID) pairs and of reading the whole Players table. The copies differ: one turns a missing PID into 99999. These tests should share one helper, so they stay consistent and shorter.

In the PlayerRowStore test, I currently build a vector of (rowid, optional PID) pairs from store.RowKeys() by hand and compare it against a literal. The import test has a near copy that maps a missing PID to 99999, and the cell-change test has its own Table helper that reads every row through PlayerRowStore. I plan to move a KeyPairs alias and a Pairs function into the shared fixtures header, next to ReadPlayers, and call testing::Pairs here. I keep the optional so a row without a PID still shows up as a real nullopt and not as a sentinel value that a genuine PID could match.

The fixtures header now has to include PlayerRowStore.h for RowKey. The per-test includes of it can then go. The assertion itself stays the same: zed/300, abe/100, dup/300 in table order, with the duplicate PID kept as a separate key. The single-value write checks that follow are unchanged.